Some PowerPoint 97–2003 files will not open at all, or lose more than they should.

- Files saved for both an older version and this one fail, because the reader only looks at the root's "Current User".
- Presentations whose master list carries flag bits are rejected as bad.
- A single damaged slide drawing, or a slide list or document record that runs past its end, fails the whole presentation.
- Encrypted presentations are not recognised, so the user gets no reason.

These files should open with everything that can still be read, and encrypted ones should be identified.

Today `Ppt_openStreams` opens "Current User", "PowerPoint Document" and "Pictures" under the root only, and the sniffer reads 28 bytes of the root's "Current User". A file saved for two versions keeps the readable streams in a "PP97_DUALSTORAGE" storage, and the root then holds an older version's current user. Such a file is either not sniffed or opens the wrong document. I want one helper that gives the storage to read from, and both the sniffer and `Ppt_openStreams` should call it.

The helper tries the root first. It tries "PP97_DUALSTORAGE" only when that entry exists and is a storage. It accepts the first candidate whose first bytes pass a shared check. That check needs at least 28 bytes, the current-user atom type, `Ppt_fileVersion` at offset 22, and bytes 24 and 25 equal to 3 and 0. The token at offset 12 then decides: the header token means readable, the encrypted token means encrypted, anything else means no. The sniffer used to demand the header token; it now also takes the encrypted one, so that open can report why the file is not shown.

When nothing matches, the helper falls back to the root, so the old error paths (`Res_pptNoCurrentUser` and the rest) still apply. A read failure other than `Res_noMemory` just moves on to the next candidate. Ole name lookup is becoming case-insensitive, with an exact spelling preferred, which probably matters for writers that spell these names differently.

`masterChild` rejects any `slidePersistAtom` whose second dword is non-zero. Those are flags such as outline data present or collapsed, and they say nothing about whether the master is valid. Ordinary files have them set, so that check goes.

For damage, I don't want to swallow every error. I'll classify as damaged only the OLE errors for seeking beyond the end, stream end, chain ends and short exact reads, plus the contiguous Escher range from `Escher_errNoSource` to `Escher_errBeyond`. Memory failures and deliberate stops still propagate. The tolerance goes in three places:

- **Slide drawing:** a damaged drawing costs that slide its shapes, and its text still comes from the slide list. Before calling `Escher_readDrawingGroup` I peek at the inner header and skip the drawing if its length plus 8 exceeds the outer record's length. Otherwise the walk would consume the following records as shapes. I compute that sum in 64 bits so a huge length can't wrap, then seek back to where the peek started.
- **Slide list:** `walkSlideList` keeps the slides read before the damage and still runs `finishSlide`.
- **Document:** `Ppt_loadDocument` forgives damage only when at least one slide was read. With zero slides the error stands, because there is nothing to show.

One consequence elsewhere: `Ppt_composeSlide` currently drops a slide that has no drawing. With drawings now skipped on damage, that would silently lose pages. It should instead allocate an empty drawing group so the slide still shows its background and the master's objects, and return `Res_noMemory` if that allocation fails.

Tests should cover:

- a dual-storage file, where the root's current user has the wrong version, opening from the inner storage;
- an encrypted current user being sniffed;
- a master list with flag bits set loading;
- a drawing container claiming more than its record holds leaving the slide present without shapes;
- a truncated slide list keeping its earlier slides;
- a document container overrun succeeding with slides and failing without any.